The shared export code asks each plug-in for its identity and release answer through per-plug-in functions. When `MCP_ReleasePlugin` hands off to such a function, the compiled export can end in a jump into that plug-in's code. The checks we run on shipped files read each export's own return value, so they cannot see that answer. Each plug-in should describe itself as plain data, and the shared exports should answer from that data directly. Today's results must stay exactly the same: Gannet returns the first id argument, and Skerry returns its identity address.

Today each plug-in defines `plugins::ThisPlugin()`, `ThisPluginId()` and `ReleaseResult()`. The shared file calls them from the load-time initializer, from `MCP_GetPluginInfo` and from `MCP_ReleasePlugin`. Gannet's `ReleaseResult` returns `id_low`, and Skerry's returns the address of `g_identity`. Because `MCP_ReleasePlugin` only forwards its arguments, the compiler can turn it into a tail jump into plug-in code. The shipped-file checks then see no return of its own. Marking the function non-inlined would not stop that, so I want the export itself to compute the answer from data. I will replace the three functions with one `constinit const plugins::PluginIdentity plugins::kThisPlugin` per plug-in. It carries the name, description, kind, a `fixed_id` or `id_address`, and a `release_answers_first_argument` flag. A shared `plugins::PluginId(identity)` derives the id, and Skerry's `ToolId` uses it too.

`constinit` matters here. `g_loaded` reads `kThisPlugin.name` during static initialization from a different translation unit. Constant initialization guarantees the object is ready first, which a dynamic initializer would not. The shared header still needs a look: it must declare the struct, the extern object and `PluginId`, and drop the old declarations. Any other plug-in or caller of the old functions has to move over as well. Tests should pin down the following. Gannet's release returns `id_low`, whatever the second argument is. Skerry's release and info id both equal `&g_identity`. Gannet's id equals `mcp::kExporterId`. The caption name is set at load.